Turbo tapes that use the Visiload loader are not read. On the real Visiload tape in the test set, the game goes entirely unrecognised, and the listing comparison against the peer tool has to skip every Visiload row. Visiload blocks can change the loader's own settings partway through a chain: extra bits per byte, reversed bit order, filler bytes, a fresh pilot. Those blocks need to be followed so the whole chain is read block by block with load and end addresses. That would bring Visiload to the same level as Freeload, Novaload and the other supported families.

Right now the real-tape test lets adp_cozumel1_visiload.tap stay 100% unrecognised. It also drops every row whose family is "Visiload" from the expected listing before comparing, because nothing reads that family. The other four tapes are held to 0.1 unrecognised. The goal is to read Visiload well enough that this tape meets the same 0.1 bound and its rows are compared like any other family.

What sets Visiload apart is that the chain reconfigures itself as it loads. Small blocks land at addresses such as 0x034B, 0x0347 and 0x03A4, which look like the loader's own working area. Later blocks have to be decoded with whatever settings those earlier blocks installed. A reader that fixes its settings from the header cannot follow that. So I want Visiload in its own unit, core/turbo_visiload.h, kept beside turbo_reader and not squeezed into the generic turbo path. It has to carry state from block to block, interpreting writes into the loader area as changes to bit order, extra bits per byte, filler and pilot. Some blocks also mark an end equal to the start, meaning they carry no payload. The peer writes no file for those blocks that a loader loads into itself, so its listing has an empty sha256. The comparison should check the hash only when the expected one is non-empty and still match everything else.

There are no checksums, so each file reports TurboChecksum::None. Errors have to come from structure instead. A byte whose extra bits are wrong, or a tape that ends inside a block, must make that block unusable without losing the blocks around it. Each file's start should equal the previous file's end, so the chain covers the tape with no gaps. I also need to make sure the last block's end never runs past the image length.

For a synthetic test, the tape composer probably needs a way to build a Visiload chain: a list of blocks with load address, data, an end-is-start flag and an optional broken byte index. It should return a layout with the chain start and the data end. The test-support helpers will need a matching block type. I'll write a chain that touches every setting change: a first loader-area block, a program at 0x0801, setting writes to 0x034B and 0x0347, data at 0xC000, an end-is-start block at 0x03A4, more data, settings written back, and blocks at 0x03BB and 0xFF00.

The test should run that chain clean, slow with drift, fast with drift the other way, with a broken extra bit in byte 7 of block 4, and cut 100 bytes before the data end. In every case the file count must match the block count, and the first file must start at the chain start. Every file must report loader "Visiload", no checksum, the right load address, and an end address of load address plus size, or load address alone for end-is-start blocks. The usable flag must hold exactly for the undamaged blocks, and their bytes must match, with an empty payload for end-is-start blocks. Starts and ends must chain, and unless the tape is cut, the last end must reach the data end. A single boot program and trailing silence frame the chain, as with the other families.

I'll keep the existing tape list and the other families' handling unchanged. Only the Visiload bound changes, and the hash check is relaxed for rows without a hash.